The comment above `ReadsAsCp932` misexplains why ISO-8859-1 text is not mistaken for CP932. It claims chance pairs always land in the user-defined area, which is not true. The explanation should state the real reasons so future maintainers do not tune the check on a false premise.

The comment says Western text often pairs into CP932 characters by chance, and that such pairs land in the user-defined area (lead bytes F0 to F9). "Motörhead" with F6 72 is one such case. But it is not the general rule. Accented Latin-1 letters include bytes such as E0 to EF, which are ordinary CP932 lead bytes outside that area, so a letter pair there can form a valid character. The user-defined-area rejection is only part of the story. Most Latin-1 text fails for a plainer reason: an accented letter sits before a space or at the end of the string, so a lead byte has no valid trail byte.

I am rewording the comment to give that as the main reason. The user-defined area stays as a secondary catch, with "often" in place of the current blanket claim. The behaviour does not change. A test would probably be worth having, if one does not already exist, to pin both paths: a word ending in an accented letter, an accented letter followed by a blank, and "Motörhead" should all fail `ReadsAsCp932`.